The main window and its dialogs always use Microsoft YaHei at 13 pixels, whatever the interface language is. A Korean, Japanese or Western user should get the face Windows uses for their language. Each language file should therefore be able to name the window's font face and pixel height.

Right now the main form's header hardcodes kWindowFontFace (the YaHei name) and kWindowFontPixels = 13, and the form is constructed with them. CreateFormFonts uses that spec whenever the face is non-empty and the height is positive; otherwise it falls back to the system message font. Because the font never passes through the text source, translations cannot change it. I'll declare the font as translatable entries in the "main" section. The name becomes a TranslatableText with English "Microsoft YaHei", and the height a TranslatableNumber of 13. An empty name still falls through to the message font.

A translator could write a silly height, so I'm adding a bounds pair (8 to 32, inclusive). Any value outside that range goes back to the built-in 13 instead of being clamped. The form builds its font from BuiltInTexts() at construction and applies it again after FormCreate loads the language.

AllProgramTexts has to carry both keys so the key-uniqueness and coverage tests know about them. Every shipped file must name a face and an in-range height, English included. A window test should cover three cases: no file gives the built-in font, "Segoe UI" at 15 is taken as written, and a height of 300 falls back to 13.